After a successful connection to a sign, the line stays marked as busy with the connection. This happens whether the exchange ends with the stored parameters or with the clock being set. Nothing gives the connection's hold back, so later commands are refused, or the app has to sweep up the leftover hold. The connection should release the line as soon as it is truly finished.

Starting a connection (StartConnection, SearchNextPort) now takes the line for LineOperation::Connection, and the failed port search gives it back. The successful ends in this file do not. ReplyStoringParams either shows the finish popup, sends the PC time through TimeForm when MenuAutoTime is checked, or schedules the radar info. ClockSetByConnection handles the clock reply. None of these returns the line. In the auto-time branch the exchange continues into the clock step, so the connection has not ended yet there. The hold should be returned in the final else branch and at the top of ClockSetByConnection. The StoreReadByUser branch keeps its current behaviour.

The line has to be given back before ScheduleRadarInfo is called. The radar info is a deferred command of its own and must not look like it is still running under the connection. GiveBackLine only clears the hold when the connection is the current holder, so calling it again after EndExchange has already cleared the line is harmless. A test should check two things. After params-stored with auto-time off, and after each clock reply, the holder is None. With auto-time on, the holder stays Connection until the clock reply arrives.